The process builds several separate copies of the host configuration. Start-up translation binding reads one, the plugin context reads another, and the API services keep their own. One run should read a single shared configuration store, so every step sees the same file and settings. The services tests should set that store rather than a services-only one.

Right now BindTranslationsFromHost creates its own core config and ignores its errors. InitPluginContext creates another one whose error handler throws FatalError. The services layer has a separate slot that tests fill through api::services::SetCoreConfig. Because of this, the locale used for translations and the settings the context reads can come from different loads. I'm putting one process-wide slot in the plugin SDK, guarded by a mutex. HostConfig lazily creates the store with the throwing handler, and SetHostConfig replaces it, accepting nullptr so the next read builds a fresh one. Both the translation binding and InitPluginContext will read through it.

In this test fixture, SetUp now calls sdk::plugin::SetHostConfig with a config whose error handler does nothing, and TearDown resets it to nullptr so the next test doesn't see a stale store. That needs the plugin header included. I should probably confirm no remaining callers of the old services setter are left elsewhere. The tests should pin down that services read the store installed here. The endpoint environment variables are still cleared in TearDown.